Some of the code is laid out by hand and does not match the project's formatting style. Calls in ZipPackage::addData and addFile run past the column limit or wrap their arguments in a different way, and other source files break the same rules. The whole tree should follow one consistent layout, so that diffs stay small and reviews cover behaviour, not whitespace.

In ZipPackage the zip_source_buffer and zip_file_add calls in addData break after an argument and align the remaining arguments under the first one. The zip_source_file call in addFile sits on one line that is too long. The rest of the project uses another convention. When a declaration with an initializer does not fit, the line breaks after the equals sign and the whole call goes on the next line with a four-space indent, as long as it fits there. I am applying that rule here, and it touches only whitespace, so the behaviour of addData and addFile is unchanged.

The same pass is needed in the other files. Opening braces of namespaces and classes move onto their own lines, and access specifiers get a two-space indent. Long conditions, initializer lists and lambdas are wrapped. Most likely a formatter config drives all of this and the whole tree is reformatted in one go, so nothing drifts again. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but layout moved.